When the document library for the delivery-note PDF export cannot be used, the export should show one clear message ("file not found" or "access error"), count every delivery note of the day as skipped, and stop. The library wrapper should only report whether it loaded.

Today the DocumentLibrary constructor, on failure, copies dlerror() into detail_, falling back to the path or the entry-point name, and sets the status only when dlsym fails. When the path has no '/', dlopen is never called, so dlerror() may return an unrelated earlier message or null. That makes detail_ unreliable. pdfs() is being reworked to show one error for any status other than Loaded: the Missing message for Missing, "Errore nell'accesso a" for the rest. It then sets scartati to the note count. Nothing needs the detail string any more, so I am dropping detail(), detail_ and the dlerror calls, and deriving the status directly from entry_.

The default status stays Missing, so the no-separator path and a failed dlopen both report Missing. If the handle opens but dlsym fails, the status is NoEntryPoint, and the handle probably still needs the destructor's release() to close it. Tests should cover three cases: a bare file name gives Missing, a library without the symbol gives NoEntryPoint, and a good library gives Loaded. On failure, scartati should equal the number of notes.